The level tests set a player up at a story level as a returning player who holds only the savings that player's style had earned in that location. That player lacks the purchases, side goals, episodes and tips the real run had by then. Only an early level of each location can be trusted, because a later level's set-up would be missing too much.

I want each style's level test to start from the exact state its own in-order campaign run had before the level. Late levels should be testable too. I also want the campaign table to report the most customers standing at the counters at once on each day.

Today PlayStoryLevel calls SaveReturningPlayer with the level and style.campaignSavings[level - 1], then starts the game. The savings come from per-style tables pulled in through campaignsavings.h. That is the whole set-up, a bank figure. Anything a side goal or episode gave, and any shop purchases the run made, is missing. That is why the level tests stayed with the second level of each location: a later level's set-up would diverge from what a real run looks like there.

The better source is the campaign run itself. It already plays the story in order for each style, so it can write out the player's file as it stands before chosen levels. The tests can then load that file. I'll drop campaignSavings from PlayStyle along with its header. PlayerFileLevels picks each location's first, second, fifth and eighth level: it steps first by kLevelsPerLocation up to kLevelCount and adds day offsets 0, 1, 4 and 7. PlayerFileBefore builds VANDERMOOT_PLAYER_FILES/<style name>/before-level-NN.dat, zero-padded to two digits with snprintf into a small buffer. PlayStoryLevel then calls UsePlayerFile on that path and returns an empty DayResult if it fails. A missing file becomes a quiet empty result, so I need to check that UsePlayerFile reports the failure itself, probably through a gtest failure.

For the campaign to keep files, PlayFirstRun needs a hook before each day. I'll read the current level once, call a virtual BeforeTheDay(level) that does nothing by default, and then play that level from the map. The Campaign fixture overrides BeforeTheDay. Behind a --keep-player-files flag, it writes the file only for levels in PlayerFileLevels, and only the first time it sees each level. A failed day is replayed, and the file should record the state before the level's first attempt, not before the retry. Keeping this in the hook leaves LevelPlayer free of the flag.

Separately, I want a measure of how busy the counters get. I'll add mMostAtCounters, reset in BeginTheDay, and a Watch method that counts active customers. A customer counts when it has a station and its state lies between VCustomer::kArrived and kServed inclusive. Watch keeps the maximum, and Result copies it into DayResult.mostAtCounters, which the campaign table prints as a "counters" column. Watch must be called each step where the player observes the floor. I still need to confirm where it gets invoked and that it is declared as an override or member in the header. If Shop() is null it returns without counting, so days without a shop stay at zero.

Other pieces follow. The header needs <filesystem>. This file needs <cstdio> for snprintf. The level test's comment and level list can move to early and late levels of each location. The player files must be generated by running the campaign with the flag and committed under tests/playthrough/players/<style>/, and the build must define VANDERMOOT_PLAYER_FILES.

For tests, the existing pass, master and not-master expectations per style should still hold once the set-up comes from the files, now also on late levels. A run of the campaign with the flag should produce exactly four files per location per style, and rerunning it should give the same files. Loading a kept file should give the bank the run showed before that day's shop.